When a photo is received and auto-copied to the clipboard, its PNG form is encoded on background threads the moment it lands. If several handoffs are sent in a row, that encoding competes with receiving, opening and applying the next ones, so they arrive slower than they should. I want the PNG work to stand aside while a handoff is actually arriving or being applied, and to start only once things have been quiet for a brief moment. A paste that asks for the PNG must still get it without any added wait.

Right now the coordinator's `apply` calls `ClipboardService::copyImage(*opened.savedPath)` when auto-copy is on. That builds a `FileMimeData`, which starts making image/png of a non-PNG file on its pool as soon as it exists, because clipboard managers ask for it right after every copy. Nothing holds that work back. So a burst of handoffs means decoding and encoding a large image alongside the next envelope's receive, decryption in `OpenedEnvelope::open` on `m_openingPool`, and `accept`. The user is waiting on exactly those steps, not on a PNG nobody has pasted yet.

What I need is a notion of "foreground is busy" that the coordinator owns and the clipboard object can watch. I'll use an `ActivityGate` from storage. It hands out RAII `Hold`s, and it counts as quiet only after a settle delay has passed since the last hold was released. I give the coordinator one, `m_foreground`, built with a `backgroundSettle` of 200 ms. That is long enough to bridge the gap between handoffs sent back to back, and short next to the encoding itself. I expose it read-only as `foregroundActivity()` and pass it into `copyImage`, which takes it as a defaulted parameter so other callers keep today's behaviour. `FileMimeData` then gets an `ActivityGate` argument defaulting to an empty gate, and it waits on that gate before starting the PNG. The paste path has to bypass the wait: if a selection request comes in for image/png, the PNG is made at once. I still need to check that `FileMimeData`'s request handling really does that, since it's the one guarantee that keeps pastes from getting slower.

Where holds are taken decides what "busy" covers. A local-Wi-Fi transfer is busy from the moment it is announced in `onTransferProgress`. So `m_transfers` can no longer map to a bare `TransferId`. It becomes an `Announced` struct that carries the id plus a `Hold`, and the hold is released when the entry leaves the hash. That happens through `takeTransfer`'s erase, through `forgetTransfers` swapping the hash out, or through a failed-stage report that removes the entry. Those sites change from `*found` to `found->id`, and the loop in `forgetTransfers` walks `Announced` values. In `deliver`, the lambda posted to `m_openingPool` captures another hold. Each of the two `invokeMethod` continuations copies it, the drop path as well as the apply path, so the gate stays held until the envelope has been applied or dropped on the GUI thread and not merely opened. For that to work, `Hold` must be copyable, or at least shareable, and I should confirm that in `ActivityGate`.

I considered just lowering thread priority further, or delaying the PNG by a fixed timer. Priority alone doesn't free memory bandwidth or disk. A fixed timer either fires in the middle of the next handoff or adds needless delay after the last one. A settle gate tied to real activity avoids both problems. Pausing in the middle of encoding is more complex and isn't needed, because gating the start is enough.

Edge cases to keep in mind. The photo being applied is itself under a hold while `copyImage` runs, so its PNG naturally waits until that delivery's hold drops plus the settle time. A transfer that is announced but never completes, for example because the receiver was replaced, must not pin the gate forever, and `forgetTransfers` clearing the hash covers that. The member order also matters: `m_foreground` is declared before `m_requestBuffers` and after `m_transfers`. Holds in `m_transfers` therefore outlive the gate during destruction, so the gate's shared state has to survive its owner.

Tests should pin down four things. With a held gate, no PNG starts. After release and the settle period, it does. A paste request for image/png is answered at once even while the gate is held. And announcing, failing, taking and forgetting transfers each leave the gate free afterwards.